The main window can't really be run from the keyboard. Load from device and Write changes have no shortcuts, and their tooltips don't mention any. The Edit menu holds only Undo, Redo and Preferences, so copy, select all and find in the lists are only reachable through each section's own toolbar. Tab does not reliably move through the window in reading order. When a sheet or the write panel closes, the keyboard is left nowhere useful.

Every command should be reachable by keyboard, with menu mnemonics and no clashing or hijacked standard shortcuts. Focus should move predictably and return to the list after a sheet or the write panel closes.

Today the menu bar builds an Edit menu with only Undo on Ctrl+Z, Redo on Ctrl+Shift+Z and Preferences on Ctrl+,. The transfer toolbar adds Load from device and Write changes as plain actions with no shortcut, and Write's tooltip is just "Write changes to device". Someone working from the keyboard can't start a load or a write without clicking. The list commands such as copy and select all live only on each section's toolbar. Nothing in the write panel's wiring hands focus back when it closes.

I give the transfer commands Ctrl+L and Ctrl+E. The obvious letters are each taken on some desktop: Ctrl+W closes windows, Ctrl+R reloads and Ctrl+U underlines. The tooltips get the shortcut appended in native text, so a mouse user learns it too. The toolbar buttons get explicit accessible names, since an icon button's name can otherwise come out differently. I move the Edit menu into its own builder and add window-level copy, select all and find. These forward to whichever list section is showing and disable themselves when that section can't do them. I want one set of menu entries rather than per-section menus, which would fight over the same shortcuts. The write panel's closed signal connects to a focusContent slot, and closing a sheet should likewise land focus on the list.

The first test walks every top-level menu. It asserts that each menu title has an ampersand mnemonic and that no two mnemonics share a letter. It collects every action shortcut into a map from key sequence to owner name and fails on any duplicate. It then checks that both transfer actions have a shortcut, that the tooltip contains its NativeText form, and that the same shortcut appears among the menu entries. That last check only holds if the actions are also placed in a menu, which I still need to make sure of.

The standard-key check is the subtle part. Bindings differ per platform, so I don't hard-code sequences. I loop over the StandardKey values from HelpContents to Cancel, ask QKeySequence::keyBindings for each, and look up who owns that binding. An owner is allowed only if it is listed as the rightful user of that standard key and that key's bindings really include the sequence. Undo and Redo labels may well carry a description after the verb, so I compare only their first word. Everything else must match exactly, including the ellipsis in "Open…", "Save As…" and "Preferences…".

The same test then exercises the Edit entries against the channel table. After selecting two keys, triggering the window's copy must fire the section's own copy action exactly once, and select all must select every channel. On the zones section copy must be disabled, and find must put focus in the zones search field.

The second test pins down reading order. Starting from the sidebar, Tab reaches the search field, then at least two section toolbar buttons, then the table. The loop over toolbar children stops after 40 steps so a focus cycle can't hang it. The table's current column must then be the name column, so typing edits something sensible. One more Tab must land in the activity log or a child of it. Ctrl+F returns to search. Opening a channel editor and rejecting it must bring the window's focus widget back to the table, which I poll for because focus settles only once the window is active again. Opening the write panel and pressing Close must do the same.